When a push notification carries a programme id, the programme should start at once wherever the reader is: with no tab named in the notification, or while the reader is deep inside the Programs tab. Today that is not assured. The programme may wait for the Programs front page, may play a second time when that page appears later, or its end may be taken as the current screen's own clip finishing, which opens that screen's clip details. Afterwards the reader should simply be where they were.

The existing journey test covers a notification that names a programme and a tab: the programme plays before that tab is shown. It says nothing about the two other common cases. One is a bare {"progid": ...} payload with no tab. The other is {"d": "s", "progid": ...} arriving while a programme list in the Programs tab is open. I suspect the pending programme is kept until the Programs front page appears. That would make it play late, or play twice once the reader reaches that page. I also suspect the player's end is sent to whatever screen is on top. That screen would then treat the programme as its own clip and push its details.

The fix I want is for the notification's programme to be played right away over whatever is on screen. It should be marked as nobody's request, so its end goes to no screen. A clip a screen asks for later must still report its end to that screen. The playback unit test pins that down with `finished` left empty after the notification's programme, and "finished 0" for the clip the screen asks for afterwards. The pending programme must also be cleared once it has played, so the Programs front page does not start it again.

For this journey test I run both cases. I check that the movie-player line for 200012 appears exactly once, and that the reader ends up on the right screen: the News web view in the first case, and "Morvik i dag" with back "Programs" in the second. No "Description" section may appear, and "Latest broadcasts" must still show up when the Programs front page is reached.